The hidden start-up test is meant to prove that `--hidden` never shows the main window. Today it can miss a main window that was mapped inside a window-manager frame. It also goes further than that claim: it opens the window from the tray and expects it to be viewable. The test should check only that nothing shown at start-up was, or contained, the main window.

Right now AHiddenStartNeverShowsTheMainWindow takes the set of windows `watch` reported as shown once the pill exists. It then clicks "Open Orvale" on the tray, waits for `find_role("main")` to become viewable, and checks that this window id is not in the start-up set. That comparison only works if the window that got shown is the client window itself. Under a window manager, the shown window can be a frame that holds the client, so the id check passes even when the main window appeared. The tray round-trip also tests something else, and it ties this test to tray behaviour.

Instead I'll go through every window in `watch.shown()` and ask the probe whether it, or any window inside it, carries the "main" role. This needs a new XProbe helper that searches from a given window rather than from the root. It must put up with windows that are already destroyed, such as a frame the WM has removed. So it swaps in a no-op X error handler, runs the search, calls XSync, restores the old handler, and reports false for a window that is gone. The overlay is not shown here because there is no compositor, so a comment should note that.